When a game is deleted from the open catalogue, its favourites stay in the favourites file. New games take the largest id plus one, so the next game added can reuse the deleted game's id, and the old favourite then starts the wrong game. Deleting a game should also remove its favourites. The rest of the hand-edited file must stay byte for byte as it was, and the file must be replaced in one atomic write.

Today ProfileFile can read values and set keys, including several keys of one section at once through writeValues with one atomic replacement. It cannot drop whole sections. A favourite is a section holding an Archive key and a Position key, so removing a game's favourites means removing every section whose Position parses as the game's id and whose Archive, upper-cased, matches the open catalogue. Section names cannot identify them. I am adding a general removeSections that takes a predicate. Load builds the line list once. For each section header I gather its Key lines up to the next header into a Section, with a case-insensitive value() lookup, and let the caller decide. Doomed sections are dropped whole, from the header through the stray lines, comments and blanks that follow it. Everything else keeps its original bytes.

Some edge cases. Lines before the first section are never touched. A later section with the same name is judged on its own. When nothing is removed, I return 0 without writing. A read or write failure returns nullopt, and the caller shows errorString. Tests should pin these down: byte-exact output, including Windows-1252 text and CRLF; two sections removed in one pass; and an unchanged inode when nothing is removed.